The query tool is a bare editor above a result grid. You cannot see which tables, views and columns the database holds. You cannot sort the grid or copy rows out of it. A failed query only reports its message in the status bar, and there is no record of earlier queries. Users want a schema tree beside the editor that follows the database as it changes, with name completion. They want a history they can reuse, sorting by a column title click that stays responsive on large results, Ctrl+C copying with titles, numbers aligned right, and SQL errors shown under the editor with their line and column.

The current tests run the query tool against databases built by the sqlite3 shell. They cover rows and NULLs, a selection run on its own, an interrupted endless query, the exported bytes, and bad or locked databases. None of that touches the schema tree, sorting, copying, the error line or history. The feature work spans the window, its result model and the editor. These tests are what keeps the observable behaviour fixed, so I want each one to exercise the window the way a user would where that is practical.

For the tree, I build a database with a table whose name contains a space, an AUTOINCREMENT table and a view. The tree must group entries under "Tables", "Vues" and "Catalogue et historique". The AUTOINCREMENT table brings sqlite_sequence in, and its columns have no declared type, so the expected line has empty types. I compare flattened "group/name: column type" lines so that order and types are checked together. A double click on the table must write SELECT * FROM with the name in double quotes, and that query must run. The editor's completer must then offer "region" for "reg". After a run that creates one table and drops the view, the tree must refresh by itself. I only compare its first three lines so the catalogue tail stays free. History must list the two runs with the newest first, and reusing the older entry must put the quoted SELECT back. The history probably lives in the database's own history table, which is why that table appears in the tree.

Sorting has traps I want pinned down. NULL must come first in ascending order and last in descending order. Numbers must sort by value, so -2.5 comes before 9 and 100 comes after 10. Text must sort by bytes, giving "B" before "a". I click the header itself twice rather than calling sortBy, so the real signal path and the sort indicator are both tested. Number cells must report right alignment through the alignment role and text cells left.

Copying must follow the grid's displayed order, not the received order. I select two rows of the sorted view and press Ctrl+C on the table view. The expected clipboard text starts with the titles sqlite gives to a VALUES clause (column1 and column2), separates cells with tabs, and ends each line with a newline. A cell that itself contains a tab must be quoted.

Results larger than the worker threshold are sorted off the UI thread. While the sort runs I check that Execute is disabled and Stop is enabled, that the status reads "Tri terminé" afterwards, and that the first and last rows follow the padded text column. Stopping straight after starting a second sort must report "Le tri a été interrompu". It must also leave both the rows and the header indicator on the previous sort. This probably depends on the worker checking its stop flag often enough, because a 60000-row recursive result could otherwise finish first. That needs a look while I write the worker.

For errors, I run a good query first and then select only the last statement, on the last two lines of a three-line text. The error must be placed in the whole text, at line 3, column 3, not in the selection. The status must carry sqlite's message, the row count and a cell of the previous result must be unchanged, and the next successful run must clear the error and replace the rows. The test file also needs includes for the clipboard, the header, the tree, the list and the editor class.